The ad-stripping patterns that users edit are not saved, so every launch comes back to the shipped list. The patterns need to be kept in the settings file and survive a restart unchanged, including characters an INI file treats specially. An empty list the user chose on purpose has to stay empty and must not fall back to the defaults.

The settings layer reads and writes a few keys through the INI wrapper, such as the show id. Nothing persists the user's ad patterns. I plan to add a tools section with a read function and a write function for them. The read returns an optional: nullopt means nothing has been stored yet, so the caller uses the shipped patterns. A stored but empty list means the user deleted them all and wants none. A plain QStringList cannot tell those two cases apart, and the difference is the whole point. The patterns are regular expressions, so they hold "=", ";", "#" and "[". An INI backend may take these as comments, section headers or key separators, so storage has to round-trip them exactly. Non-ASCII text such as Chinese also has to come back intact.

Around this, the tool commands join the command list, and the regex errors from the replace and strip tools get a common "正则表达式有误: " prefix. The test should pin down three things. A fresh file reads as nullopt. A list holding those special characters reads back equal through a new TIniFile. Writing an empty list reads back as an empty list, not nullopt.